The dashboard file names "SHPI.DAT" and "0000.bmp" are typed out as literals in several places: benchmarks, fixtures, tests, the background reader and the watcher. That happens even though the directory class already names the container. All of them should take the names from that one place, so a change to either name cannot leave a stray copy behind.

In this benchmark, containerWalk builds the container path with dir.filePath on a hard-coded QStringLiteral("SHPI.DAT"). It is the same name DashboardDirectory::ContainerName already holds. If the store ever renames or changes the case of the container, this benchmark would quietly point at a file that writeLargeContainer no longer writes. The fixture side of that pairing is moving to the shared constant as well, so the writer and the reader of the path must agree. I use DashboardDirectory::ContainerName here and include store/dashboarddirectory.h, putting the includes in alphabetical order, which means loadshpi.h now comes after the new header.

The wider change adds a BackgroundName constant for "0000.bmp" next to ContainerName. The watcher, the background reader, the file-name list and the fixtures then all use it. The fixtures also build mask names with maskFileName instead of concatenating "SHPI". There is nothing here that needs a new test. The benchmark should still find and copy the container, and the benchmark building and running as before is the check.